Under the UTF-8 code page, a stored list file that holds a path whose name is not valid UTF-8 (for example a GBK-encoded folder name) does not lead back to that file after a restart. On reading, the invalid bytes turn into U+FFFD, so the name no longer matches anything on disk. Reading a text list under UTF-8 should give each name back with its exact raw bytes. This must hold even when a read chunk splits a line, and the entry and byte limits must still behave as before.

Today readTextListFile decodes each chunk through codePage.streamDecoder(), and a single decoder carries multi-byte characters across chunk boundaries. That suits real code pages, but under UTF-8 the stream decoder replaces any invalid byte with U+FFFD and the original byte is lost. CodePage::decode and encode are moving to common::nameFromBytes and bytesFromName for UTF-8 so that a name's raw bytes can be round-tripped. The list reader has to follow the same rule, or lists and the config will disagree.

I can't feed partial chunks to nameFromBytes, because a chunk can end in the middle of a valid multi-byte sequence, and a lone fragment would be mapped as raw bytes when it should not be. Since no code page here puts CR or LF inside a character, I keep a byte carry instead. I append each chunk, decode up to just past the last CR or LF as names, and leave the rest for the next chunk. The existing line-splitting loop then runs unchanged on that text. For other code pages the stream decoder stays as it is.

At the end I have to handle bytes still sitting in carry. If the read stopped early, they belong to a line the byte bound cut, and pending already drops that. If reading finished naturally, the last unterminated line is appended to pending, unless the entry limit is already reached, in which case I mark more so the later logic treats the list as truncated. A test should write enough GBK-named entries that chunk boundaries fall mid-line, include a real UTF-8 name, and check the exact round trip. It should also check that a stray surrogate comes back as "?".